Hovering, clicking or asking for a tooltip on a long, fully laid-out sheet can get very slow. This happens when the pointer sits in the gap between two lines, which belongs to neither line's text. The lookup then starts again from the sheet's first line and works its way down, measuring thousands of lines on a single mouse move. It should look only at the few lines near the pointer, wherever the pointer is: on a result, on a line without one, in the gap below either, or above the first line. The answers it gives should not change.

Today `blockAt` asks the document layout to hit-test at the pointer's y. It keeps the block found only if that block is laid out and its layout starts at or above y. Otherwise it falls back to `document()->begin()`. In the spacing under a line, the hit test probably lands on the next block, whose top lies below y. That block fails the check, so the caller is handed the first block. The walk then goes through `metricFor` line by line from the top of the sheet. On a 20,000-line sheet that is thousands of measurements for one hover. The top-inset shortcut also returns `begin()`, but that case is cheap because the first line really is the nearest one.

The fallback is the problem. Instead of giving up to the top whenever the hit block starts below y, I want `blockAt` to settle on a block beside the point. For a text whose layout has not been done yet, all lines are one height, so the block can come from arithmetic on the editor font's height plus `lineSpacing`. Speeding up the walk itself would only hide the cost, because the sheet's length would still decide how much work is done. While I'm here, `measure` builds a string key from the font for every lookup. I'll give the editor's two fonts their own caches keyed by text, so lookups stop allocating.

To test this without timing anything, I'll count calls to `metricFor` in a `m_linesMeasured` counter and expose it as `linesMeasured()`. The test builds 20,000 lines where every line with index ending in 1 has no result. It lays everything out through `lineMetrics()` and asserts the inter-line spacing is more than 4 pixels, so a point one pixel above a rect's bottom really sits in the spacing. It then scrolls near lines 19980, 10000 and 0, so the start, middle and end of the sheet are all covered.

At each position the test checks four cases: the middle of a result line, the spacing below it, the middle of a line without a result, and the spacing below that. For each one, `resultLine` must give the right answer, a tooltip must appear only where the line has a result, and no more than 12 lines may be measured. One more check uses a point at y = 1, in the top inset, which must find no result within the same bound. These pin down both correctness and locality, and they don't depend on the machine's speed.